Drawing files should keep macro instances (MC lines) by resolving their names against the symbol libraries, so they can be placed, transformed and written back. Today one parser test treats a standard macro name such as "080" as unresolvable. That assumption breaks once real macros load.

The ParseDrawingLines test feeds a mix of lines: an unknown "XX" command, a short "LI 1 2", a valid "SA 1 1", and "MC 10 10 0 0 080". It expects err to be 1, only "SA 1 1" to remain, and the earlier list content to be cleared. The MC line was only rejected because macro names could not be resolved. Now "080" resolves to the resistor as "~080" whenever the standard library is reachable. So that line would probably be kept, and the test's expected output would break.

I could keep "080" and try to make sure no library is present. That is fragile. g_macroCache is global and keeps "080" and "~080" after any macro test that reads it, so the result would depend on test order. A dotted name like "nolib.xyz" follows the library.macro form that "t.P" uses, and it points at a library that does not exist. That makes it fail to resolve no matter what the cache or program directory holds. The test should still pin that err is 1, that only the SA line survives, and that the old content is gone.